Binary property lists don't round-trip reliably through our reader. A date read back often comes out a microsecond short, so a document that is opened and saved repeatedly drifts a little with each save. Dates too large for the writers to store, or NaN, are accepted as if valid. Text that isn't UTF-8 or contains NUL is also accepted, even though the writers refuse it, so the loaded list cannot be saved again. Whatever the reader returns should be writable and should read back unchanged. Anything else should be refused as corrupt.

Today the PLIST_DATE branch of fromNode asks libplist for the date through plist_get_date_val. That call returns whole seconds and a microsecond count, both split by truncation. The code rebuilds a double from their absolute values. For a date within the first second before 2001 the seconds part is zero and carries no sign, so a helper, dateWithinFirstSecondIsNegative, serialises the node with plist_to_bin and reads the sign bit of the stored double. The sign comes out right, but truncation still costs a microsecond on many values. Once written, that shortened value is what the next read starts from, so the date keeps slipping. Nothing checks whether the double is finite or fits the range the writers can store.

The helper already has everything I need. A lone date node's binary form is the 8-byte header, the marker 0x33, then a big-endian double holding the exact seconds since 2001. I'll turn the helper into dateSeconds, which reassembles those eight bytes into a double and returns an optional that is empty when the marker or length doesn't match. The length check accepts a form that ends right after the double. I could instead round the microsecond field rather than truncate it. But rounding still loses the sign in the first second, and it can't promise that the value written equals the value read. Reading the stored double avoids both problems. With the exact value in hand, the date branch refuses as corrupt anything missing, non-finite, or whose floor lies outside the range of std::int32_t, because the writers keep whole seconds in 32 bits.

The string and key branch copies the bytes straight into a PropertyList. The writers refuse text that isn't UTF-8 or contains NUL, so such a value gets through reading and then fails at the first save. I'll refuse it on read with PropertyListErrorCode::corrupt. Cleaning it up silently would also work, but that changes the data, and the failure contract says corrupt bytes give an error. The contract comment in the header needs to list this text among what the writers refuse and state that readers refuse it as corrupt, so that anything they return can be written back.

The property I care about is not "doesn't crash" but "reads into something storable, or fails cleanly". The mutation test should check that every rejection is in propertyListErrorDomain. Every acceptance should be written, read again and written again, and the second write must be byte-identical to the first. Comparing bytes rather than values lets a real that mutated into NaN still equal itself. I'll count acceptances too, so the test can't pass by rejecting everything. The corrupt-bytes test can assert the domain as well.

The date test should keep the existing fractional cases and add values that expose truncation, such as 123456789.0000019 and 383949.082031. Each should come back within 1e-6 of the original, and three further round trips must leave it exactly unchanged. For out-of-range values, I'll take the bytes of a written date, assert the marker 0x33 at offset 8, overwrite the double after it with 1e300 and then with NaN, and expect corrupt. For text, I'll write a one-entry dictionary, find "text" and "key" in the bytes, and replace their second byte with 0xFF or 0x00. Each case should come back as corrupt.

The richer fuzzing benefits from a broader sample, so I'll fold UIDs 0 and 300 into sample() and drop the separate UID test, extending the key-order expectation with "uids". The magic-bytes check on binary output adds little now that the date test depends on the header layout, so that test becomes an XML key-order test.